The concurrency test that publishes 200 grid/data pairs into one name at once only checks the grid and the data file. Publications can also carry an optional metadata file, and nothing shows that it stays matched to the pair under contention. A reader could find metadata from one import beside a pair from another, or a stale file left after an import that had none. The test should prove that, whenever the lock is free and at the end, the metadata and its absence belong to the same import as the pair. It should also build without the GCC 12 warning on the signature read.

Today concurrentPairsStayWhole builds its PairPaths with empty strings for the metadata path and name. Each of the 200 writer threads calls writePair without metadata. The reader takes the lock and calls consistent on the grid and data files, which compares the float at offset 48 of the grid with the first float of the data file. At the end the test expects exactly out.00000.dat and out.gri in the folder. So the metadata part of a publication is never raced, even though that is where a mismatch between metadata and pair, or a leftover file, would show.

I want each publication to leave a trace I can tie back to it. Writer k already stamps k into both files, so consistent returns k as the signature. I give even k a metadata payload of QByteArray::number(k) and odd k none, passing nullptr. Then a small helper, metaFits, takes the signature and checks two things: out.meta.json exists exactly when k is even, and if it exists, it holds k. Alternating presence matters. If every writer passed metadata, a publisher that never deletes old metadata would still pass. With odd writers passing none, a stale file from an earlier even import shows up as a failure. I have to confirm that writePair takes the metadata pointer as its last argument and removes an existing metadata file when given nullptr. If it does not do that yet, it needs to change alongside this test.

Inside the locked reader loop I ask consistent for the signature and count the state as torn if consistent fails or metaFits fails. After the writers join, I check metaFits on the final signature. The expected directory listing then gains out.meta.json only when the final signature is even. The entries are sorted by name, so the metadata file comes after out.gri. The check that no temporary or backup file is left then also covers the metadata side.

Separately, GCC 12 warns on memcpy from g.constData() + 48. It seems to reason through the raw pointer of the empty array rather than the real buffer. The size guard already requires at least 52 bytes in the grid and 4 in the data, so copying from g.mid(48, 4) and d.left(4) reads the same bytes and drops the pointer arithmetic the compiler trips on. A short comment records why the form looks roundabout, so nobody reverts it.

In the end the test pins down a few things. Under the lock, the metadata's presence and content always match the pair's import. The final state follows the same rule. No extra file survives in the folder. Every writer still reports success, checked through the existing failures counter.